The test sources for the command-line option parsing and the end-to-end runs have drifted from the project's automatic code formatting. Several long string-list literals in QTest data rows, QVERIFY calls and helper functions are wrapped by hand. Running the formatter over these files produces noisy reformatting that hides real changes in review. The tests should be brought into the form the formatter produces, with no change to what any test checks. That way future formatting checks come out clean and diffs stay small.

The parsing test file builds argument lists inline, as in the full-options parse check and the bad-usage data rows "not numbers", "decimal comma" and "frame without inspect". Each of these is wrapped by hand: the newRow call sits on its own line with the QStringList on the next, a string is broken off early even though the line has room, or the QStringList shares the newRow line with the expected fragment aligned below it. The formatter, probably clang-format with the project's column limit, lays these out differently. It fills lines up to the limit, and for some initializer lists that span more than one line it aligns the entries into columns. The other test file has the same drift in convert(), the ffmpeg fixture call, the help-word loop and several data rows.

I'll run the formatter and keep exactly what it emits rather than fixing these by hand. Hand-tuning a "nicer" wrap would just be undone by the next formatting pass. The column-aligned lists, such as the padded "--panel",  "0", look odd, but they are the tool's choice, so I accept them. Another route would be to turn formatting off around these tables. But nothing in these lines asks for that, and it would leave the formatting inconsistent with the rest of the code.

The edge case to watch is content. Every string, every row name and the expected-error fragments like "--selection" and "--inspect" must stay byte-for-byte the same, in the same order. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass as they do now, and a formatter dry run over these files should report no further changes.